The /proc process listing tells us which processes run, but nothing about how much CPU each has used. Callers that want per-process CPU time (for example, to work out usage between two snapshots) cannot get it without reading /proc again. The listing should also report each process's accumulated CPU time.

Today list() opens the /proc root, walks its entries, and for each pid parses "stat" through parseStat. That parse reads only the name, the state, the flags and the thread count, and it skips straight over the user and system times, which are the 12th and 13th fields after the name. Everything goes into a QList<RunningProcess>, and RunningProcess has no place for a CPU figure. I could add a field to RunningProcess, but that type probably serves other providers too. So I'm adding a visit() that hands each process to a callback together with its user-plus-system ticks. list() then becomes a thin wrapper that collects what visit() hands over and returns nullopt when visit() fails.

Some edge cases. Failure keeps the same meaning as before, but the visitor may already have been called for some processes, and the comment should say so. Zombies are still skipped before any ticks are reported. Ticks are in clock ticks, so callers must convert with sysconf(_SC_CLK_TCK). Because a caller may want a result type other than Listing, ListingThreads::run should become a template that keeps a QFuture<void> for each thread. A test should feed parseStat a stat line whose name contains ")" and spaces, and check that it finds the flags, the summed times and the thread count at the right positions.